The registration test that runs without an ORB checks that no threads are left behind, and under a sanitizer build it fails wrongly. The sanitizer runtime can add a helper thread once the process starts its first extra thread, and the test counts that thread as leaked. The test should pass under sanitizers and still catch real leaks.

RequestWithoutOrbEndsAfterElevenChecksAndLeavesNothing takes threadCount() as a baseline before calling CCORegistration::registerAtCCO. It then compares that baseline with the count after the request gives up. A sanitizer runtime such as ThreadSanitizer may start its own background thread when the process creates its first extra thread. If that first extra thread is one the registration starts, the helper thread appears after the baseline and looks like a thread the request left behind.

I could loosen the comparison to allow one extra thread, but then it could hide a real leak of exactly one thread. I could also try to detect the sanitizer and leave out its thread. Instead I start and join a trivial std::thread before taking the baseline, so any runtime helper already exists when the count is taken. This needs the thread header. It costs one short-lived thread in plain builds, and the test still compares the counts exactly and still checks the eleven retries. The related TSan annotations and the TraceRecorder locking are separate fixes for the same sanitizer runs.